A window with thousands of drawn faces takes a long time to show. Each time a face's drawing is set, the whole table of drawings is walked to drop those whose widget is gone, so the cost grows with the square of the face count. Setting a drawing should cost about the same whatever the window's size.

Today set_view_drawing starts by sweeping the entire drawings map, erasing every entry whose QPointer has gone null, before it looks up the view. That is linear in the table's size on every call. A window that sets a drawing for each of thousands of faces therefore does quadratic work just on cleanup, and nearly every sweep finds nothing to erase. The dead entries only waste memory; paint_face_drawing looks up by id, so they never need to go at once.

I'll keep the sweep but run it only when the table has grown past twice its size after the previous sweep, plus a slack of 16, and then record the new size in swept_size. This amortises the sweep to constant cost per call and keeps the table within twice its size after the previous sweep, plus the slack. A separate removal hook on widget destruction would be more precise, but the QPointer already gives me the liveness check, and the size threshold is the simpler fix. Two things still need a look: whether a recycled id could meet a stale entry, and whether the later code that handles a missing view depends on the sweep having run first. A test should create many drawings, destroy their widgets, and check that the table stays bounded and that painting stays correct.